The near-full-disk recording test only runs as root, because it must mount a small tmpfs, so on ordinary developer and CI machines it is skipped. There should be a way, through an environment variable, to tell the recorder how much free space a recording starts with. The disk-reserve behaviour could then be exercised without root, with the figure going down as the recording writes.

Today KsDiskReserve falls back to systemFreeBytes, which asks QStorageInfo, whenever no probe is passed. So the recorder process can only see a real disk. My plan is for the default constructor to build a standard probe instead. If TAVO_FREE_SPACE_BYTES parses as a number, I log that, and the probe returns that figure minus the bytes written so far. Otherwise it is still systemFreeBytes. Subtracting m_written matters: a fixed number would never fall, so the reserve would never trip. The lambda captures a pointer to m_written, not a copy. That means the object must not be copied or assigned, so I delete both operations.

KsLocalFileMgr::setFreeSpaceProbe currently assigns a freshly built KsDiskReserve. That no longer compiles, so I add setProbe, which treats an empty probe as "standard again". A unit test should set the variable to kBaseBytes plus 2 MiB and check that small writes pass and a further 2 MiB write stops. The fault test should use the seam when it cannot mount.